The test sources for the password store, and several other test files, do not follow the project's formatting rules. Many lines run past the column limit, and wrapped expressions, data rows and hex tables are broken by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which mixes unrelated churn into every other change and makes format checks fail. The tests should be brought into the formatter's canonical layout. No test may change what it checks, and no data row may change its name or values.

The password store test keeps its fixtures and rows in a hand-chosen layout. The two hex tables, AbcFile and XyzSlot, open a QByteArray::fromHex call and put each long string of hex words on its own indented line, well past the column limit. Several QTest::newRow lines in shortOrMissingFiles_data and unstorablePasswordIsRefused_data also run long. The NUL row is wrapped by aligning its operators under one another. The calls to setPermissions and the setpriv argument list in unreadableFileKeepsTheProtection are broken by hand, and the closing QVERIFY2 runs long on one line. None of this matches what the formatter emits, so every formatter run rewrites the file.

The cause is plain: the tests were written before the formatter configuration was applied to them, or without it. I want the formatter's own output checked in, so that a later run leaves the files alone. I am not hand-tuning a layout that I would then have to defend against the tool. The same applies to the sibling test files. In those, the includes get sorted, empty loop bodies become "{ }", the SKIP_WITHOUT_SERVER macro gets its backslashes aligned, and long QStringLiteral and QSKIP messages get split.

The hex tables need the most care. The formatter wants the fromHex argument to start on the call line, so each row of hex words has to be split into two adjacent string literals. I keep a trailing space inside the first piece of each split, so the words stay visibly separated. The bytes do not change, for two reasons. Adjacent literals concatenate. QByteArray::fromHex skips characters that are not hex digits, so spacing is irrelevant. The existing joins, where one row's last word runs straight into the next row's first word with no space, stay exactly as they are. I do not touch the hex words themselves, and the comments above each table stay unchanged.

For the data rows, only the line breaks move. The row names passed to newRow must stay byte-for-byte identical, because they are how a single row is selected on the command line and how failures are reported. The same holds for the literals in unstorablePasswordIsRefused_data, including the QChar(0) concatenation and the u"\u20acuro" string. In the process code, the setpriv argument list keeps its order: --reuid, --regid, --clear-groups, then the child path, then the original arguments appended with +. Only the placement of the + operator and of the ternary branches changes.

Two spots could subtly change meaning. One is the reformatted macro in the calibration record test. Its QSKIP now sits at the if's own indentation, but it is still the body of the if, because the macro text is one logical line. The other is the empty while bodies in the full-disk filler, which still loop on their condition alone. Otherwise nothing in the program under test changes. Whether the formatter configuration itself needs adjusting, for example for the data-row style in the program-paths test, probably deserves a look, but I leave it as it is and accept its output.

Nothing new needs to be tested, since behaviour is unchanged. What matters is that every existing test and data row still passes under the same names. A second formatter run over these files should also produce no changes. That is the property the change exists to establish.